Several sources in the community code no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped more than needed. Designated-initializer endpoints, long call sites and nested ternaries are the main cases. A format check or a plain reformat therefore flags or rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files brought back in line with the formatter, with no change in behaviour.

In CommentThread the code works but is laid out by hand in a few places. The sentComment signature sits on one long line. The refusal alert chains show(m_hostView) onto the alert(...) call past the limit. The report kind is a three-way ternary whose branches are aligned far to the right. The sibling sources have the opposite problem in places: Endpoint initializers in the comments and album helpers are split one field per line where the formatter packs them, or packed where it splits them. The connection-helper test has long call sites and QTest rows off the formatter's layout, and the album header's albumDetail declaration is too. The cause is probably code written or edited against a different formatter configuration than the one now in force, so I will run the configured formatter over exactly these files rather than hand-adjust them. Hand edits would drift again, and changing the config to fit the current text would churn every other file.

Nothing semantic may move. The ternary in report must keep the same mapping from Protected to comments::Report::Protected, PlainWithCommonParameters to its counterpart, and everything else to Plain. The Endpoint fields, QTest row data and the served path list must stay identical, including the Chinese literals. Because the only change is whitespace and line breaks, no new test is needed. The existing connection-helper tests should still pass unchanged, and a format check over these files should come back clean. Other files may need the same treatment and still need a look.